The encoder pipe can only start a program that reads a WAV stream on its standard input. It needs channel info and always writes a header first. Some helpers, such as a resampler, do all their work on files and read no input. Today there is no clean way to start such a program. There is also no way to wait a bounded time for it to finish while its messages keep being drained. Without that, its output could stall it. We want to run these file-to-file programs through the same pipe class, with the same error reporting, stopping and killing as encoders.

Right now `TEncoderPipe::Start` does everything in one go. It checks that a process is not already running. It rejects an empty argv and a channel info with no channels or sample rate. It resolves the program, creates a close-on-exec input pipe, enlarges it with `F_SETPIPE_SZ` and records `pipeBytes_`. It then creates the output pipe, forks, and makes both our ends non-blocking. Last, it builds a WAV header from the info and writes it, stopping the child if that write fails. A program that works only on files has no use for the header, the info or the input pipe. The only way to reach it today is the stream-oriented `Start`.

I will split the process launch out into a private `Spawn(argv, withInput)`. `Start` keeps its outside behaviour: it validates the info, calls `Spawn` with input, then writes the header. A new `StartWithoutInput(argv)` calls `Spawn` without input. When there is no input, the child's standard input must still be something sensible. Leaving fd 0 closed could let the program open a file onto it. So I open /dev/null read-only with O_CLOEXEC and give it to the child as `childIn`. Our own `ourIn` stays closed, so `SetNonBlocking` on it must be guarded by `IsOpen()`. `pipeBytes_` is only touched in the input case.

One ordering detail matters. The old code reported `Already` before `IllegalParam`. Now the info check happens in `Start` before `Spawn`. To keep that order, the info failure sets `Already` when `Running()` is true and `IllegalParam` otherwise. The argv-empty and running checks stay inside `Spawn`, so both entry points share them.

For waiting, I could just call `Stop`. But `Stop` is for ending the program, and it may signal it, while a resampler must be left to finish. So I add `WaitForExit(timeout)`. It loops on `waitpid` with WNOHANG against a steady-clock deadline. In between, it polls the error output so the child never blocks on a full stderr pipe. Output wakes the poll at once. When `DrainErrors` reports the end, I close `errors_`. From then on, the loop sleeps only a few milliseconds at a time, so an exited program is noticed quickly. If the timeout passes, it returns nothing and the caller decides whether to keep waiting or kill. If `waitpid` fails with anything other than EINTR, the child is treated as lost and reaped with status -1. If called when nothing runs, it returns -1.

The tail of `Stop` becomes a shared `Reaped(status)`, so both paths clean up identically. It drains and closes the output, resets `pid_`, derives the exit code, and sets `lastError_` to Ok or Process. It also now closes `input_`. That matters for the wait path, which never passes through whatever input handling `Stop` does first. Closing an already closed handle should be harmless, though I still need to check that `TFileHandle::Close` is idempotent. The header comments need updating for the two new public calls. The callers that run the resampler, probably the WMA target path, still need to be written against this API.

Tests should pin down several things. A program started without input sees end-of-file on stdin. `WaitForExit` returns the exit code of a quick program, and -1 for one ended by a signal. It returns nothing when the timeout is shorter than the program's run, and `Kill` still works afterwards. A program writing a lot to stderr does not deadlock, and its text ends up in `ErrorOutput()`. `Start` with bad channel info reports `IllegalParam`, or `Already` while another program runs. An empty argv is rejected by both starts.